Menu-path labels whose Dutch imperative ends in a separable particle come out wrong. English "Actions → Clean obsolete files" should become "Acties → Maak verouderde bestanden schoon", but the particle today is glued onto the label's last word, so that word is no longer inflected properly and the text can be cut short. Labels in a title-cased line should also not stop counting as title case because of the lower-case particle. Going the other way, a Dutch label such as "Beheerder (root) worden", with brackets before its closing infinitive, should be read as one label through the infinitive.

Right now, when ReadItem fixes a label's verb and finds a separable particle that the label's last word does not already spell, it calls AppendParticle. That copies the last word's fixed Parts[1].Text, adds a space and the particle, and stores the result cut to 29 characters. The particle then lives inside another word's text. The later stages still treat that word as one noun or adjective and inflect it, so "bestanden schoon" is mangled or inflected as a unit. A long last word with its particle can also lose its tail to the 29-character cut.

I plan to give the particle a word of its own. AddParticleWord inserts a word right after the label's last word with InsertWord. It then fills its first reading with Source 1, Form and Parts[1].Text set to the particle, and grammar code "d" in both GrammarCode and OriginalGrammarCode. The word before it then stays a plain word the stages can inflect ("verouderde bestanden"), and the particle is carried through unchanged. The other route the code invites, making the appended text smarter, would still hide the inflected word inside one text. Because a word is added, ReadItem must report it. I change ReadItem to return the number of words added: 0 on the FixParticleInfinitive early exit, otherwise whatever AddParticleWord returned. MenuPathPass adds that to last, so the label span covers the particle and ReadKey starts after it. If InsertWord fails, AddParticleWord returns 0 before it touches any reading, so the span does not grow onto a word that isn't there. The particle is then left out of the label.

The particle is kept in lower case, and that clashes with IsTitleCaseSentence in another file. That check requires every word but the last to be capitalised and Source 1. A particle in the middle of a line, as in "Reject Breaking Holds af", would turn title case off for the whole sentence. So the check skips a word whose first reading is kept as typed and has grammar code "d". That is exactly the mark the new particle word carries.

The other direction has its own gap. For a Dutch label like "Beheerder (root) worden", ItemEnd stops before the bracket, so the closing infinitive falls outside the item. BracketBeforeInfinitive extends last in that case, and only in a narrow one. The direction must be Dutch-to-English. The word after last must be "(". Last itself must not already be a Dutch infinitive. The item's first word must not already be read as a verb, because then the command verb is at the front and the bracket is probably a key. It then looks for ")" from last+2 onward, within WordCount and within kLongestKey+1 of last. It returns the distance to the word after ")" only if that word is a Dutch infinitive. Otherwise it returns 0, so a bracketed key after an ordinary label still goes to ReadKey as before. I apply this extension before ReadItem, so the infinitive becomes the item's last word and ReadItem can fix it as the verb.

Edge cases I want covered: a particle that equals the last word's form adds nothing, because the existing check in ReadItem keeps it out. A label made only of a verb still gets its particle after that verb. A bracket without a following infinitive leaves the span unchanged.

The test should pin down "Actions → Clean obsolete files" translating to "Acties → Maak verouderde bestanden schoon". That proves the particle is its own word and the word before it is inflected. The existing "Mark Upgradable (U)" case should keep passing, which shows keys in brackets are untouched. A Dutch-to-English bracket-before-infinitive case would be worth adding too, once I have checked its expected output.